Guild collections sit on a copy-on-write map. Its shard amount is fixed at the first insertion from the host's processor count. Once the map is sharded, each shard's table grows without limit. So the first change after a copy copies a whole shard, and that cost rises with the guild's size and falls with the host's core count.

We want that first change to copy a bounded amount, the same in a guild of a thousand members as in one of a million, on any host. Small maps should still cost one table. Tests should no longer need to fake a bigger host's shard amount.

Today a CowMap's directory holds either one table or one table per shard. The shard amount is taken from collection_shard_amount() at the first insertion and kept by every copy. A small map splits into all its shards at once when it passes kSplitAt entries per shard. After that nothing bounds a shard, so a write after a copy unshares a table of roughly size / amount entries. Because the amount comes from the process, the tests need force_collection_shard_amount and the ShardAmount guard to try 2, 4, 8 or 256 shards on one machine. That is also why the Python hooks expose it.

The cause is that the number of tables is fixed and not driven by the data. Raising the shard amount would only move the problem: per-shard tables would still grow without bound, and the one-shot split would still move every entry at once. I would rather make the directory an extendible hash. The D bits below the hash's top seven pick a slot, each slot points to a node holding one table, and a node of depth d covers 2^(D-d) slots. A table about to pass kSplitAt splits into two nodes of depth d+1, and the directory doubles first when d == D. Then no table ever exceeds kSplitAt, growth moves one table's entries at a time, and the host's processor count drops out of the map entirely. Nodes count the directories holding them. So a write through a fresh private directory replaces only the one node it writes, if that node is still shared.

The edge cases are in the split. Doubling the directory while its nodes are shared with another map's directory must not write anything shared. A split of a shared node must copy rather than mutate. A skewed hash could leave one half empty and the other still full, so the split may have to repeat. Erasing an absent key after a copy should still copy nothing.

With the forcing hook gone, collection_shard_amount, force_collection_shard_amount, the atomic behind them and the Python force_shards hook all go. Any Python test that called the hook still needs a look. shard_amount() itself stays for the rest of the code. In the tests, the maps have to be made big enough to split on their own instead of being forced.

The tests should pin down the following:
- A map holding exactly kSplitAt keys is one table, and one more key makes two.
- At 100000 keys the table count lies between kMany / kSplitAt and 4 * kMany / kSplitAt, so every table stays under the limit and averages more than a quarter full.
- Every key reads back, skipping limit + 1, which was inserted with value 0.
- After copying a 20000-key map with more than eight tables and changing one key, both maps share all but one table.
- The number of newly live values is positive and at most kSplitAt + 1, the old one-table copy plus the new value.

The copy-model test should run over key ranges of 300, 3000 and 20000 rather than shard amounts, so it covers both one-table maps and many-table maps. It needs 12000 operations so the larger ranges actually fill. The cross-thread stress test should use 4000 keys so the copies share several tables.

The fuzzer also needs a burst operation that inserts 1000 consecutive keys into one map. Random single steps over a small key range would rarely trigger splits, and the burst reaches them, including splits on copies that share nodes.